The default install folder is currently derived from the %ProgramFiles% environment variable. Setup runs elevated but keeps the environment of the user who elevated it, and that user can point %ProgramFiles% at a folder of their own. The default program folder should come from the system's own record of Program Files, just as the per-user and all-users data folders already do.

Judging by the existing test, DefaultProgramFolder today expands "%ProgramFiles%" and appends "\Tarnell". DefaultDataFolder, by contrast, is already checked against ShellFolder(CSIDL_APPDATA) and ShellFolder(CSIDL_COMMON_APPDATA). So the program folder is the odd one out. An elevated process inherits the elevating user's environment, so whatever that user sets for ProgramFiles becomes the default install location. The fix I want is to resolve the program folder through the shell, using CSIDL_PROGRAM_FILES, so it lines up with the data folders. I don't want to validate or sanitise the variable's value, because there is nothing trustworthy to compare it against. Other places that expand %ProgramFiles% probably need a look too.

The existing expectation changes to compare against ShellFolder(CSIDL_PROGRAM_FILES) + "\Tarnell". I also add a dedicated test. It saves the current value, sets ProgramFiles to a planted path, and first checks that the shell's answer does not contain "Planted". That matters because under Wine the shell query could itself be reading the environment, and then the comparison would prove nothing. It then checks that DefaultProgramFolder equals the shell result. Finally it restores the variable so later tests see the normal environment. I keep the restore at the end and use EXPECTs rather than ASSERTs after the set, so a failing check still restores it.